How a gamepad drives the game (Start as Enter on a picture but as the pause key in play or while paused, Back as Escape that ends a pause, A and X firing on release, the D-pad and left stick as Left and Right) lives only inside this SDL backend's event handlers. Both desktop programs need the same mapping. Two copies would drift apart, and a player would find the pad behaving differently in each. The mapping should be defined once and shared. This backend should behave as it does today, including when the stick and D-pad are used together.

Today translate_button switches on the SDL button and acts on the spot. A and X flip the pad_south and pad_west booleans and report space_released when a press seen here is let go. The D-pad calls press or release on held.left and held.right with the from_dpad source. Back calls end_pause and presses Escape. Start releases Enter when it comes up. When it goes down, it calls press_pause_key if the game is paused or in play, and presses Enter otherwise. translate_axis does the same job for the left stick, using stick_dead_zone and the from_stick source. The stick and D-pad can share a key without stepping on each other only because each has its own KeySource bit.

None of those rules can be reused, because they are tied to SDL event types and to this backend's KeyState plumbing. To share them, I want the mapping to be a pure function. It takes the pads' previous reading and their new one (a button mask plus a stick x value), along with the activity and whether the game is paused. It returns what should happen: keys pressed, keys released, shots, and whether to end the pause or toggle it. Each backend then only turns its own events into a new reading and applies the result. I could instead keep one KeySource bit per input and have the shared code return per-source operations. That would push the shared code to know about this backend's sources, and the other program probably has no such notion. So the sources collapse to a single from_gamepad, and the mapping itself has to work out when Left or Right is really held by the pad as a whole.

That makes the hard cases the ones that used to fall out of the separate source bits. Moving the stick back to the centre while the D-pad still holds Left must release nothing. Going from full left to full right in one reading must release Left and press Right. A value exactly at the dead zone moves nothing, and one step past it does. Start held from play into a picture must not become Enter there, yet its release still lets go of Enter whatever it meant. A and X only fire on a release whose press was seen here, so the previous reading has to start empty and be reset when pads go away.

In the backend, HeldKeys replaces pad_south and pad_west with one stored reading covering all pads, and let_go_of_pads releases from_gamepad and clears that reading. A small helper maps each mapped key to its KeyState. For each key I apply the release before the press, and I apply end_pause and the pause toggle before pressing. The paused flag passed to press therefore reflects the state after this event, which is probably what the earlier Back handling meant by pressing with false right after end_pause. The event returns space_released when any shot occurred.

GameActivity and stick_dead_zone have to move out of this backend's header into the shared one, since the mapping needs both. The KeySource comment is updated, and the space comment now speaks only of Space. The other program's pad handling still needs a look so it can call the same mapping.

Tests on the pure function should pin down all of the above. That covers Start as Enter on a picture and as the pause toggle in play or while paused, and Start held from play not pressing Enter while its release does let go of Enter. It also covers shots counted only on release (two when both fire buttons come up together, one when A is let go as X goes down), Back ending a pause and pressing Escape, the dead-zone boundary, the full-swing stick, and the D-pad holding Left beside a centring stick.